When two PCs add an employee with the same employee number at about the same time, both saves go through. The database then holds two employees with one number. This happens most easily in databases that lack the unique index on the number, but the check can also be missed when the index exists. The second save should be refused and should write nothing. The user on that PC should get the usual "already registered employee code" message, with focus back on the number field. Employees saved without a number must never be compared with each other.

Today SaveStaffRecord builds its INSERT or UPDATE and runs it directly. StaffNumberTaken exists, but it is a separate query built by string formatting, and any caller probably runs it before the save, outside any transaction. Between that check and the write, another PC can insert the same sacode. The insert also can't be relied on to fail: a database whose existing duplicates kept idx_staff_sacode from being created has no unique constraint to stop it. The check and the write have to happen atomically.

I'll open a kw::db::Transaction on db::Main() inside SaveStaffRecord and do the check and the write in it. On an update, I first confirm the row still exists and return 0 if it doesn't, which matches the documented "row gone" result. Then, when sacode is non-empty, I call StaffNumberTaken, excluding r.code on update or 0 on insert, and throw a StaffNumberTakenError carrying the number. The transaction is not committed, so nothing is written. I read GetIdentity before the commit and assign r.code only after it, so a failed commit leaves the record untouched. I'm also rewriting StaffNumberTaken to use bound parameters, so it runs on the same connection.

The error needs a message(), and frmStaff_sub::SaveStaffRec must catch it before std::exception: show the message, set focus on the number field, and return false. The test should insert a same-number row through a second sqlite connection, both with and without the index. The other PC writes the number in lowercase, so the test also pins down whether the lookup matches regardless of case. It should expect the exception with the exact message and check that no row was written. It should also confirm that two employees without a number both save.